Opening or reloading a large trace, and searching it with Find Next, run on the window's thread today. The window freezes until they finish, and a modal progress dialog is the only way to cancel. The loading, the grouping of the calls and the search should run in the background, with the window staying responsive and a cancel taking effect promptly. That includes a cancel during the call grouping and one in the middle of searching a single long message. A cancelled or failed operation must still leave the document exactly as it was.

Today FindNext does three things in one place. It works out where to start from the current selection and lastFoundIndex_, walks the rows through MessageAtRow and FindInDecodedMessage against store_, and on a hit writes currentMessageNumber_ and lastFoundIndex_. It also writes findText_ first, whatever the outcome. Loading is similar: Load reads the file, groups the calls and adopts the result in one call on the caller's thread. A worker cannot touch the document while the window thread may also change it, so each operation has to be split. One part reads the document, one does the heavy work without touching it, and one applies the result on the owner's thread.

For search I split FindNext into three steps. PrepareFind is const and captures everything the walk needs into an owned FindQuery: the text, the direction, the first row, whether a filter is on, a copy of filteredIndexMap_ if it is, and RowCount(). RunFind is static and takes the MessageStore explicitly, so it can reach nothing of the document except the store. TakeFindResult sets findText_ and, only on Found, the selection and lastFoundIndex_. FindNext becomes the three calls in a row, so existing callers and tests keep their behaviour. I copy the row map rather than reference it, because the selection may change while the worker runs. The rows must not change, and the window has to enforce that by disabling the filter entries while busy.

The cancel check used to run only every kProgressInterval rows. A single huge message could therefore keep the search busy long past a cancel. I route a keepGoing closure into FindInDecodedMessage and have it latch a stopped flag, so once progress says no it stays no. After each message, and at each interval, a set flag returns Cancelled. The extra parameter to FindInDecodedMessage means its signature and other callers need a look. Undecodable messages still count and are skipped as before.

For loading I add a static ReadTrace that returns a LoadedTrace: the path, the file identity, the LoadResult and the grouped calls. It wraps the caller's progress so it can remember the last byte counts. After GroupCalls it asks that progress once more with those counts, so a cancel given during grouping turns the outcome into Stopped instead of being lost. It takes the identity only after a successful load. The matching Adopt overload does nothing unless the outcome is Loaded. Otherwise it calls the existing Adopt and then installs calls_, so the document changes in one step on the owner's thread. One gap remains: a cancel during grouping is only heard once grouping ends, and I note that in a comment.

The window side changes too. There is a poster that queues results back to the window's thread, an operation runner and a status-bar bar with a Cancel button in place of QProgressDialog. ShowEntries disables the entries while an operation runs, and OpenTraceFile returns false when busy.

Tests should pin down several things. FindNext must behave as it did. RunFind on a query from PrepareFind must give the same result as FindNext. Cancelling within one long message must return Cancelled with the selection untouched. A filtered query must report message numbers from the filter's rows. ReadTrace cancelled at its last progress call must report Stopped, and adopting it must leave the document unchanged. Adopting a Loaded trace must install both the store and the calls.